With auto-play on, the station only starts connecting once the main window has first shown, so startup feels slow. It should connect while the window is still being built. When the window appears, it should look exactly as if Play had been pressed then, with the connection's reports in their original order.

Today `play()` emits `nowPlayingChanged`, `stateChanged` and `publishedChanged` straight away, and the player's reports go out through `reports_` as they arrive. If I call it before the views exist, those signals reach nobody. The window would then miss the connecting, buffering and playing reports and show a stale state. So I wrap `play()`: first I ask the report channel to hold what arrives, then I play. If `play()` refuses, nothing changed, so I release the hold at once. A separate step, run at the first showing, re-emits the three state signals for the views connected since and only then releases the held reports. That way they follow the state in the order they were sent. Re-announcing fits better than making every view query the controller when it connects, because the form already reacts to these signals.

`stop()` must also release the hold. It zeroes `acceptedConnection_`, and nothing from the stopped connection counts any more, so nothing should stay parked. That means `release()` may be called more than once, for example from `stop()` and later from the announcing step. I still need to check that the channel tolerates an unbalanced release.

The form has to change too. It should build the core and read the list ahead, before `setupUi`, and announce in `FinishFirstShow` instead of pressing Play.

The test should cover three cases. With auto-play and a readable list, the state is Connecting before the window shows, the player plays, and no report has been delivered yet. After showing, the first report is `INFO_CONNECTING`, `INFO_BUFFERED` comes before `INFO_PLAYING`, and Play is checked. Without auto-play, or with an unreadable list, the state stays Stopped.